Record windows such as the task list depend on the whole application object, Orrisday, and through it reach the main window directly. That ties every window to the full app and makes them hard to build or test alone. Windows should depend only on a narrow context that supplies what they use.

Right now Frm_Task takes an Orrisday reference and includes app/Orrisday.h and app/RecordWindows.h. It hands the reference to RecordList, which passes it on to RecordWindow. The shared refresh helper, refreshAfterChange, reaches into app.mainWindow().reload(). Each window therefore sees the whole application. I want them to see only a context: AppContext, which offers windows() and a way to announce a store change. RecordWindows moves next to it under context/. I could forward-declare Orrisday and keep going. That would still let windows reach the main window, so I am switching the parameter type throughout instead.

The type has to change in every place that passes it on at once, or nothing compiles. That covers the RecordList base, the RecordWindows factory signature and member, the WindowCatalog make() lambda, Frm_Reminder and openFor, Frm_About, frmtask_info, and DateCombo. Frm_Task itself only needs the new includes and the new constructor signature. The test that registers a window under the "Frm_Contact" key has to use an AppContext lambda. Tests should still show that opening a window by its key works. They should also show that a save still refreshes the main window and reopens the list through announceStoreChange.